The garbage-headers.eml corpus sample has a header that stops without its blank line. Today the lines after the header's end are dropped from the body, so the body seems to start at "body with". The message reader should keep that text, and the expectation here should reflect it.

Right now `ReadMessage` hands the raw text to GMime and re-parses behind an empty header only when no header was found at all. garbage-headers.eml does have a few header lines, then "This is not a header", then ": no name", then a blank line and the body. GMime seems to swallow the two lines after the real header, so the body we report begins at "body with". The reader now finds where a header stops without its blank line and inserts one there, for both the in-memory and file paths. The line after the header then lands in the body, and the parsed body should start with "This is not a header".

In this sample table, the subject, the empty sender, the To value, the non-HTML flag and the lack of attachments all stay as they are. Only the body expectation for that sample changes, from "body with" to "This is not a header". I don't know whether the table compares a prefix or a substring. Either way, the new value pins down that this line is kept rather than lost. The parameterised corpus test also needs its full expected body updated to "This is not a header\n: no name\n\nbody with  nul", which covers the rest of the text and the doubled space where the nul was.